The capture tool can only play the soundtrack from the beginning. Checking a late section, such as the drop or the caption scenes, means rendering everything that comes before it. I want a --start-order option that starts the song and the matching scenes at a given order, with the clock and the video starting at that moment of the song. The first rows reported should belong to that order. An order the song does not have, or a value that is not a number, should be refused with exit status 2 and a message that names --start-order.

Today the sound layer has no way to start a song anywhere but its first order. It also cannot tell the caller how far into the song a given order begins. Capture needs both: it has to place its clock at the order's start time, not at zero. So I'm adding two calls in the platform layer. sound_order_time(song, order) returns the start time in seconds, or -1 for an order the song lacks. sound_play_song_from(song, order) starts playback there and returns the same time, or -1 without touching the song. They probably belong in a new platform/music_position.h. Walking the pattern rows with their speed and tempo is the natural way to get the time. The alternative is rendering audio up to the order and measuring it, which costs as much as the problem being solved.

Edge cases I want pinned down. Asking for the time while the song is playing returns -1, because walking the patterns would race with the mixer. A refused start has to leave FMUSIC_GetOrder unchanged. In the soundtrack, order 10 doesn't exist. Order 2 lands at 27.00 s and order 4 at 50.04 s, the drop and the captions.

The new SoundSync test runs offline. It checks both times, registers the order and row callbacks, and starts at order 4. After one 64-frame render, the first callbacks must report order 4, row 0. Capture has a separate test for the flag itself. It checks the scene at orders 1 and 8, the clock at order 1, and the refusals for 10, 256, -1 and x. So the argument parsing, scene selection and clock seeding in capture also need to change.